The phone list window can't be driven well from the keyboard. Its Add, Remove, Update, Speak and Close buttons have no Alt shortcuts, and the "Play sound with this number" caption is plain text that does nothing. Keyboard and screen-reader users need shortcuts and a caption that works like a real checkbox.

Today the header declares lblsound as a plain QLabel beside the imgSound picture, so only the picture toggles the sound flag and the caption cannot carry focus marking or clicks. addButton takes a name, caption, position and action but no key, so the pair buttons it builds have no mnemonic. ImageButton's Spec already has a mnemonic field that add turns into a shortcut, so the cleanest route is to give addButton a Qt::Key parameter and have it build Alt+key. That keeps the choice of letter at each call site (A, R, U, S, C), instead of deriving it from the name the way addDialogButtons does. Deriving it would break for Test, which is captioned Speak. I also retype lblsound as ButtonLabel so the image and caption can be paired as a checkbox with Alt+P, matching what CommSetup does for lblUselistName.

The addButton definition in the source file has to forward the key into the Spec. I should check that the chosen letters don't clash within the window. A test should confirm that each Alt shortcut fires the same action as a left click, that clicking the caption toggles the sound state, and that tooltips show the shortcut.